On Linux, calendar messages still talk about the Mac. The app says "Allow Kelvo in System Settings → Privacy & Security → Calendars" or points to Mac Calendar and Mac Internet Accounts. These places don't exist there. When calendars come from the desktop's calendar service (Evolution Data Server), the access-off, no-calendars, read-only and "synced by" messages should describe that service. They should tell the user what to actually do, such as opening their calendar app so the service starts. Other calendar sources and all other texts should keep their current wording.

Right now `adapted(text)` looks the macOS sentence up in a single static table and swaps in one local version. It cannot tell which calendar backend is in use. The store already knows its wording kind: the companion exposes `m_store->wording()` and the editor has `engine.wording()`. So I'll add an overload that takes a `CalendarWording`. For `desktop`, it checks a second table of four sentences first, then falls through to the plain `adapted(text)`. I'm not copying the general table or branching inside it. That way `folder` and any unmatched sentence behave exactly as they do today, and the desktop table only holds the strings whose meaning really changes. The lookup is a lazily built static QHash keyed on the original text, the same way the existing function does it. The keys have to match the callers' literals exactly, arrows included. If they don't, the lookup quietly falls back.

The callers also need updating. These are the access-off error in `CalendarCompanion::connect`, and the read-only warning and "saved to your chosen calendar" note in the event editor. Each now passes the wording. The test should check four things. Every desktop-table original is also changed by the plain table. No desktop replacement mentions Mac, macOS, Apple, System Settings, Internet Accounts, or "folder". `desktop` returns the replacement and `folder` matches the plain adaptation. An unlisted string like "Connect Mac calendars" falls through unchanged relative to the plain call.